Painting the playlist opens a full playback stream for each visible row, on the UI thread, just to read its tags and length. With many rows this stalls scrolling. Rows should first show the file name, then fill in their title and duration once a read finishes off the paint path. Each file should still be read once, until it changes.

Today ReadTrackInfo wraps engine.Create in a ProbeStream. It takes artist and title through TagArtist and TagTitle on the handle and the length through GetAllTime, then frees the stream. That is a whole stream per row, done during paint. I want a single engine call, ReadFileFacts, that returns sample rate, length in frames and the tags without leaving a stream open. ReadTrackInfo then divides lengthFrames by sampleRate and guards against a zero rate. The cache probably needs to run this on a worker and emit ready. That work is elsewhere and still needs a look.

The fake engine has to serve ReadFileFacts from another thread. It looks tracks up in files, which tests must not change while a read may be running; I note that in the header. The per-path read counter is guarded by its own mutex, so factReadCount is correct from any thread. Tests should pin four things: the file name shows first with no duration, one read happens per file, a retag keeps the old title until it is reread, and a second paint triggers no new reads.